When a file is opened and its language is detected automatically, for example an XML file, the language box in the main window does not show that language until something else refreshes it. The box should show the active document's language as soon as the language is set, so that users see what mode they are editing in.

Today frmProgramming::SetLanguage pushes the language into the editor and adjusts auto-indent and case normalization, but it never tells the host window. The host is an interface with DocumentActivated, DocumentDeactivated and DocumentClosed, so the main window probably updates the language box only on activation. A language assigned after that, such as detection while a file opens, leaves the box stale. I will add a LanguageChanged notification to the host interface. SetLanguage calls it after both branches, so it also fires when the language is cleared. To make that possible, the early return on the empty-name path has to become an if/else. frmMain marks the language only when the document is the active one, and shows ResString(831) for an empty language. I am not polling from the main window or leaning on the activation hook, because a direct notification is cheaper and catches every change. Every other implementer of the host interface now has to override the new method, which still needs a look.

The test opens a new x.xml file. It checks that the document's Language() is "XML" and that the cmbLanguage combo box shows "XML" right away. Then it reactivates the original document so the existing checks still apply to it, including choosing the no-language entry.